When a conversion hits many errors, the whole error report stays in memory until the end. The error window and the error log should instead be built from a file that fills up during the run, without changing what the user sees. The converter tests currently read errors from that in-memory list, so they would stop checking the real report. They should check the lines the error window actually shows. Separately, spreadsheet conversions to XML should start their file numbering at 001 on every run, and a test should lock that in.

Today the converter tests read errors straight from `conversor.Execucao().listaErros`. `LinhasComErro` scans that list, keeps the entries that start with "Linha ", and cuts each one at the first '\r', because an entry holds the "Linha N:" header and the message joined by a CR. `FaixaDeLinhasENumerosDosRegistros` repeats the same loop on its own converter. `ProblemasDaParametrizacaoPorTipo` compares `janelas[0].linhas` directly. All three assume the full report sits in memory, either in the execution state or in the window.

That assumption no longer holds. Errors now move in batches into an `ErrosDaExecucao` file. `MostraErros` ends that file with the separator and the total, and the window points at it through `log`. During a run, `listaErros` holds only the entries not yet written out, so a test reading it would miss most of the errors on any long run. The list also no longer carries the separator or the total. The window's content is the one thing that means the same before and after, so the tests should read that.

I'll get the window's lines through `InteracaoFalsa::LinhasDaJanela`, the same helper the error-report tests use. I expect it reads the file behind the window and splits it into lines, but I still need to check that. Once the lines are split, the '\r' trimming goes away: "Linha N:" is a whole line of its own, so a `starts_with("Linha ")` filter is enough. I'll make `LinhasComErro` static and have it take an `InteracaoFalsa`, so `FaixaDeLinhasENumerosDosRegistros` can pass its own `falsa` and drop its copied loop. A member overload keeps the short call working for the fixture's own `interacao`. I considered leaving a full copy of the list in memory just for the tests, but that would defeat the purpose of writing errors to a file.

There are two edge cases. A run with no errors opens no window, so the helper has to return an empty vector instead of indexing into nothing. A test that converts more than once can collect several windows, so I read only `janelas.back()`, the most recent one. The parametrization test keeps its check that exactly one window opened and its title check. Only the line comparison changes to go through the helper.

The spreadsheet case needs its own test next to `SequenciaXmlContinuaDeUmaExecucaoParaAOutra`, where the count carries over between runs. I'll load the "saida/Planilha.xml" layout with `LeTabelaParametrizacao`, which is why `model/PacoteDados.h` gets included. I'll point at "planilha.xls" from line 2 and use a "[Numero]" template.

To show the count is reset and not carried, I'll set `sequenciaXml` to 40 before the first run. The test should pin down these things:
- After the first run the sequence is 3.
- After a second run, one second later, it is 3 again.
- The cnv folder holds exactly files 001 to 003 under 102030 and again 001 to 003 under 102031.
- The last file's content is "<d>304</d>" followed by CRLF.

That content check confirms that the numbering restarts and the rows are still written in order.